The simulated instrument keeps every command frame, bus cycle, result flag, chip type and error it sees, and it also queues every answer until the host reads it. In long or fuzz-style test runs, and when a host never reads, these grow without limit and memory climbs until the test process suffers. The simulator's logs and answer queue should stay bounded. When something cannot be kept, the simulator should still count it so tests can tell that data was dropped. The instrument's behaviour, such as flash programming and replies, must not change because a log is full.

Right now `frame` appends every incoming frame that gets past its early return to `commands_`. The bus-cycle branch pushes onto `busCycles_` and then feeds `flash_.busCycle` from `busCycles_.back()`. The result branch appends to `resultFlags_`, `handshake` appends to `chipTypes_`, and `error` appends to `errors_`. None of these has a cap. The answer queue is also probably unbounded, and it is only cleared on the early path at the top of `frame`. A host that sends frames forever without reading makes every one of these grow.

I plan to send all the log appends through a single `record` helper. It will keep each log to a fixed size and bump `unrecorded_` for anything it drops, so the policy is in one place and not copied across five call sites. `answer` gets its own limit, `kPendingAnswersLimit`. Once `answers_` holds that many entries, a new answer is dropped and counted in `unrecorded_`. I prefer dropping new entries to evicting old ones because the host has to read queued answers in order, and silently shifting them would hide ordering bugs. The bus-cycle branch needs care. If the log is full, `busCycles_.back()` would return a stale entry, or be undefined when the log is empty, and the flash model would get the wrong cycle. So I decode the cycle into a local `BusCycle`, record it, and pass the local to `flash_`. That local needs braces around the case body. The header needs the new declarations, and `unrecorded_` probably needs an accessor for tests.

A test should push more than the limit of frames without reading and check three things. The answer queue stops at the limit, `unrecorded_` counts the overflow, and the recorded logs stay capped. A second test should fill the bus-cycle log and confirm that the flash state still reflects every cycle sent after that point.